Integer calculations with a constant operand and comparisons of an Integer or Double temporary against a constant run through the generic step handling. Those paths decide the operator and operand types again every time the step executes, which costs time in tight loops where such steps are common. These cases should run on narrower fast paths, settled once when the group is prepared. Results must stay exactly the same, including wrap-around on overflow and how a Double compares with an Extended constant.

SettleOperandClass already narrows some steps once their operand classes are known, such as the store steps that become StoreRealG or StoreRealS. IntCalcK and Compare are left as they are, so at run time they take the general route. For IntCalcK that means switching on the TCalcOperator through Calc32 on every execution, even though the operator is fixed. I want one step kind per operator (Add, Subtract, Multiply, Divide, Mod), so the executor does a single unsigned add, subtract or multiply, which wraps the way Integer should, or a signed divide or mod.

The hard case is a divisor of -1, stored in k as 0xFFFFFFFF. MIN div -1 and MIN mod -1 overflow in C++, so a plain native divide cannot take them. I leave those steps as IntCalcK, because Calc32 already handles the wrap. A zero divisor is probably rejected before a step ever gets here, since the new kinds are documented as never seeing 0, but I still need to confirm that. For Compare I narrow only when [a] is a U8 temporary, [b] exists, the constant is a real Const, and op is at most LastCompareOperator. S32 against S32 becomes CompareIntK, and Double against Double becomes CompareRealK. A Double against an Extended constant is compared in Extended. If the constant converts to double and back without change, comparing in double gives the same answer, because widening a double is exact. A NaN constant fails that round-trip check and keeps the generic path. Everything else stays on the generic path too.

The executor needs a case for each new kind, since its default is unreachable. Tests should check MIN div -1 and MIN mod -1 still wrap, overflowing add and multiply wrap, and 0.1 as an Extended constant still compares through the generic path. Each comparison operator on both fast paths should match the old results.